Opening another file over a survey the operator has changed replaces it without any warning, and that work is lost. When the marker list changes the marker statuses, that should count as a change to the survey, so that opening another file asks first whether to save. Separately, the base sub-panel is too narrow to show the marker list's longest item.

In ComboBox17Change, OptionPanel applies the chosen marker item and then sets the box colour. The result `c` carries `statusesChanged`, but nothing acts on it, so the survey never learns that its markers were altered. The other panels are being wired to a new `ShellServices::markModified` hook, which FileCommands will use to ask about saving before an open. So here I call `services_.markModified()` only when `c.statusesChanged` is true. That way, picking an item that leaves the statuses alone does not mark the survey dirty. The shell comment says changes the program makes itself while restoring or busy do not count. I should probably check whether this handler also runs during a restore and, if so, whether `statusesChanged` stays false on that path.

While I am in this file, I widen W21 from 140 to 152 so the marker list's longest item fits, and I update the comment to say so. A test should check that a status-changing selection sets the modified flag and that a neutral selection leaves it clear.